The "Master CFG" command in the main window does nothing: the configuration wizard is not part of the program yet. Choosing the command should open the wizard, titled "Конкретный конфигуратор (Master CFG)", on the game directory, listing its config files. That lets users build and edit configs step by step. Start-up should also show the main window before anything else pops up.

Right now `MainWindow::openWizard` is an empty stub with only a comment, and the window set never creates a wizard window at all. I'm adding a `form2` member next to the other tool windows. I build it in the constructor from `main->programDir()`, since it needs the program directory for its pictures. Right after creating `sozdat`, I hand it the new-config dialog, so the wizard uses that same dialog. `openWizard` then passes the directory the game-directory dialog last confirmed (`wizardDirectory`) and the start-up game directory, and calls `run()`. If `windows_` or `form2` is missing, it returns quietly.

Today `start()` shows the main window and calls `firstShow()` straight away. `firstShow` probably brings up the font and game-directory steps, and possibly modal dialogs, before the window system has actually displayed the main window. I plan to run `firstShow` only through `whenExposed`, with the main window as the context object. Then the rest of start-up follows its real appearance, and the call is probably dropped if that window goes away first. This likely also lets the tests drop their timer-based waiting.

A test should call `start()`, trigger the `Master1` action, and catch the modal wizard. It should check the caption and that a `.cfg` file written into the game directory appears in `FileBox1`.